Several record conversions quietly report success when a record cannot be added. If adding a name, reference, COB adjustment or ID row fails, the step is skipped or its result is ignored. The conversion then carries on and returns true, and the converted data is left incomplete with no sign of it. Each of these failures should stop the conversion so the update reports it. Separately, a claim number that is not an integer should produce a message that names the table and record it came from. Today it gives only a bare parse error.

Today the conversions treat a failed append in several inconsistent ways. In Convert0167, appendBlank sits inside the condition (`!exists && names.appendBlank()`, and the same for refs), so a failed append just skips the block. AppendLineAdjustment returns true when cob.appendBlank fails. Convert0169 does a `continue` on a failed refs append, with a comment accepting that a narrative piece is lost. It also throws away both AppendLineAdjustment results and returns true unconditionally. The AppendIdRow checks compare against AppendResult::WriteFailed only, so any other result that is not Written counts as success.

The reason this matters now is that ConversionTable::appendBlank and writeCurrent are gaining a failure path that records what went wrong, with the table path and the engine's text, through NoteFailureDetail. That detail is only useful if the caller actually stops and returns false. So I am making every one of these sites fail the walk. Each appendBlank failure becomes `return false`. AppendLineAdjustment returns false on a failed append. The two adjustment calls in Convert0169 are joined with && into the lambda's return. The AppendIdRow checks become `!= AppendResult::Written`, so only a real write counts as success. I prefer the inverted comparison to listing each bad result: it also stays correct if that enum grows.

The second problem is the claim number. AppendProviderIds takes the claim as text and runs ParseInteger on it, and Convert0117 does the same through RawText. A plain parse error knows nothing about where the text came from. The walk in ConversionTable now catches value errors that carry a field and adds the table and record number. That only works if the error is raised against the field handle. So I am passing the C4Field into AppendProviderIds and reading it with IntegerField, which Convert0117 already uses for the line number. Convert0115 drops its RawText copy and passes `claim` directly. Convert0107 passes `claimField` in place of `claimText`, so I still need to check that a field handle by that name is in scope in its lambda.

One subtlety is in visitLocated: it adds the location only when the field belongs to the table being walked, and it looks this up by name. In Convert0115 and Convert0117, `claim` comes from a lookup (the `looked` flag). I should confirm which table that handle belongs to. If it belongs to the walked table, the message gains the record. If not, the error passes through unlocated, which is still no worse than today.

Failing fast changes some behaviour. In Convert0169 the second AppendLineAdjustment no longer runs if the first fails. That is fine because the whole walk aborts anyway. A narrative in Convert0169 that fails partway leaves the pieces already appended in refs. The conversion as a whole reports failure, so the update run should treat the output as unusable rather than partially trusting it. I should check whether the callers of these conversions already handle a false return that way.

Tests should pin down a few things. First, a conversion whose target table refuses an append returns false rather than true, for names and refs in 0167, the NKL narrative refs and COB rows in 0169, and ID rows. Second, an AppendIdRow outcome other than Written now aborts the walk. Third, a non-integer claim number in the 0107, 0115 or 0117 paths raises an error whose text names the field. Where the field belongs to the walked table, that text should also name its .dbf path and record number.